When a photo, background photo or template fails to load, Lumovander gives no explanation. The dialog closes, nothing changes, and the user cannot tell a broken file from a missed click. We want one message that names the file and gives the reason in Dutch. It should say whether the file is not a picture at all, is a damaged or incomplete picture, or is a metafile whose drawing helper stopped before it finished. The card's file name and caption, and the loaded picture, must stay exactly as they were.

Today PhotoWorkspace::loadPhoto(Questions&) asks for a path and hands it to loadPhoto(path). That returns a plain bool from m_backPic.load(path, stampPrintCover()). A cancelled dialog and an unreadable file both come back as false, and no message is shown for either. The background window test even asserts that the message list is empty after an unreadable photo. So the cause is that the loader throws away why it failed, and the callers have nothing to report.

My plan is to make the path overload return a PhotoLoader::Outcome instead of a bool. The Outcome converts to bool, so success still reads the same way, but it also carries the reason. The question-driven overload checks for an empty path first, so a cancel stays silent. For a failure it calls questions.message with the title "Lumovander" and the text from PhotoLoader::faultMessage(path, outcome). I considered showing a generic "could not open" from each caller. I don't think that meets the need, because the user cannot tell a non-picture from a truncated one. Building the text once in PhotoLoader also keeps the workspace, the background command and the template opener saying the same words. Setting the file name, the shown image and the caption stays after the early return, so a failure leaves them untouched. While I'm in the load call I also pass a cap of 8192 by 8192, so an oversized JPEG decodes at a size that still covers any stamp cut.

The helper-stopped reason needs the WMF decoder to report more than a null image. A null picture alone can't separate "refused the file" from "was killed". So the helper interface gets decodeFully, which returns the picture together with a stopped flag. The flag covers a helper that did not start, that ran past the wall clock, or that ended by a signal, which is how its CPU and memory limits end it. The message for a stopped helper must not say the file is no picture.

Other callers need a look: chooseBackgroundPhoto and the template path in OpenFileModel should report the same message. The template path currently shows the "select first" message for a cut-off template. The Windows card loader's bitmaps also seem to go through the same loader now, so that fixture's bitmaps should be given the canvas and stamp sizes.

The tests should pin down the exact texts. Random bytes named .jpg and a text letter named .png should both give "het is geen afbeelding". Half a PNG should give "de afbeelding is beschadigd of onvolledig". After these, the caption and file name from the earlier strand.bmp must remain. For the metafile case, a minimal 18-byte WMF header goes to a shell script, set through LUMO_WMF_DECODER, that kills itself with SIGKILL. That should produce the helper-stopped message and leave no photo loaded. The environment variable should be unset afterwards.